Saving preferences writes prefs.ini through its own inline atomic-write sequence, while other files get saved through a different path. I want preferences saved the same way as the rest of the application's files, so a failed write behaves consistently and the error message still appears.

Right now savePrefs builds the prefs.ini path under appFolder and writes it through a local QSaveFile. It opens the file write-only, checks that write returned the full byte count of writePrefs(v), and then commits. Only if all of that succeeds does it return true. Otherwise it logs Fbk_PrefsWriteError with the file name and returns false. That inline sequence duplicates what a shared atomic-save helper is for. I'd rather call saveBytesAtomic(fileName, writePrefs(v)) and drop the QSaveFile include from this file, as long as nothing else here still uses it. That is worth confirming with a quick search.

The behaviour has to match exactly. A short write, an open failure or a failed commit must each make the helper return false, and the old file must stay intact. I still need to check that saveBytesAtomic gives those guarantees before I rely on it. A test should save prefs into a folder that can't be written to and assert three things: false is returned, the error is logged, and any existing prefs.ini keeps its old contents. A normal save should still round-trip.